Scanning trace headers is slow on large SEG-Y files because each trace record is read separately. Any job that also needs the trace samples, such as finding amplitude maxima for scaling, then has to read the whole file a second time. I want the header scan to read the file in large sequential chunks. Callers should be able to look at each chunk of complete records during the same pass, so one read of the file is enough.

Results must not change. That includes the trace count, the header tables, progress updates, cancellation, and how a record cut off at the end of the file is treated.

Today ScanHeaders opens a SegyInput, seeks past the file header, and loops reading one record_bytes-sized record into a buffer. It folds the header of each record into the tables and sets traces to n + 1. It stops when a read returns fewer bytes than a trace header, or after folding a short final record. That is one read call per trace. Any caller that wants the sample data has nothing to hook into, so it has to open and read the file again.

I will switch to a SegyRecordReader that is opened with the record size and returns whole records. I will read RecordsPerBlock(bytes, kScanBlockBytes) records at a time into one buffer and fold each header where it sits in that buffer. The new RecordBlockVisitor argument gets the block pointer and the record count after the headers are folded, so a caller can probably compute per-trace maxima in the same pass. The amplitude code elsewhere making LargestMagnitude visible outside its anonymous namespace suggests that use. I am passing the block through rather than copying records out, because copying would waste what the large read gains. I still need to confirm that the reader skips the file header itself, since the explicit seek to kSegyFileHeaderBytes goes away. I also need to confirm that RecordsPerBlock never returns zero.

Edge cases matter here. A record cut off by end of file used to be folded if it held at least a full header. The reader now reports this through cut_bytes(), and I fold block.data() + count * bytes only when cut_bytes() reaches kSegyTraceHeaderBytes. The visitor never sees that partial record, and it is not called when count is zero. When the file holds an exact multiple of per_block records, the last read returns zero and the loop ends. Cancellation is still checked before each read, and also between records inside a block so a large block cannot delay it. The progress rhythm stays the same: bar steps when traces % 100 is zero before the increment, and the label resets every 1000 traces.

Tests should check several things. Traces and table contents must match a record-at-a-time reference on files whose record count is below, equal to, and above a block. A trailing partial record with a full header must be counted, and one with less than a header must not. The visitor's counts must sum to the whole records only. Cancelling mid-scan must return nullopt.